Reading metadata for a long list of file names held as plain text is slow and wasteful: today each name has to be turned into a path object first, which costs an allocation per name. I want a way to stat a name given as text directly, with identical errors and results.

Right now `file_metadata` takes a `std::filesystem::path`. It rejects paths containing a NUL through `path_has_nul`, then calls `statx` with `STATX_BASIC_STATS | STATX_BTIME` on `path.c_str()`. A caller holding a hundred thousand names as strings has to build a path for each one just to get here. The stat itself only needs a C string, so the path object adds nothing. I'll move the body into a text-taking function, `file_metadata_of_text(const std::string&)`, declared next to the existing one in the header, and have `file_metadata` forward `path.native()`. That keeps a single implementation, so both entry points report the same `io_error_text` errors.

One edge case matters. The NUL check now runs on the string itself, using `find('\0')`, because `c_str()` would silently cut the name at an embedded NUL and stat the wrong file. `kNulInPathError` has to stay the error for both entry points. Tests should pin three things. A string holding a NUL yields that error. A missing file gives the same error text through both functions. An existing file gives matching metadata through both.